Several places in the GTK host each keep their own copy of the same helper that turns text that may not be valid UTF‑8 into something GTK will accept. That helper appears in the native window, the layout builder, the message bar and the browser control. Two dialogs also repeat the same logic inline. These copies should become one shared routine, so every spot that hands file or system text to GTK repairs it the same way.

In this file, `validUtf8` is a small helper in an anonymous namespace. It runs `g_utf8_make_valid` over a `std::string_view` and returns a `std::string`, and `setText` uses it before `gtk_entry_set_text`. The same body exists under the same name in the browser control and the layout builder. The message bar has it under the name `valid`. The warning box and the runtime‑error dialog call `g_utf8_make_valid` inline with length -1, which stops at the first NUL. The other helpers pass an explicit size. Each copy is a place where the handling can drift. I want a single `ValidUtf8` in a new `host/gtk/utf8.h` that takes a `std::string_view`, so callers can pass either `std::string` or a view.

In this file that means including the header, deleting the local helper and calling `ValidUtf8(text).c_str()` in `setText`. The other call sites change the same way. In the inline dialog cases the returned string is a temporary, and it lives until the end of the `gtk_message_dialog_new` call, which is long enough. I still need to check that `utf8.h` pulls in `<glib.h>`, `<string>` and `<string_view>` on its own. A test should show that invalid bytes come back as valid UTF‑8 and that valid text passes through unchanged.